A patient's name can contain "_" today, and that breaks things. The patient key joins family name, given name and birth date with "_", so a "_" inside a name splits the key in the wrong place, and the bed shows "田" for "田_中". Saving such a name should be refused, and the message should name the exact character that is not allowed. Records already stored this way must still open whole from their bed and stay editable.

Right now checkSavable runs one check over family name, given name, era, year, month and day. It rejects any value holding a character that fails isFileNameChar, with one generic UnsafeNameChars message that lists every banned character. "_" passes that check, because a file name may contain it. But recordkey joins the key parts with "_", so a stored "田_中" splits wrongly when the key is parsed. I'll give the two name fields their own loop that refuses "_" as well as non-file-name characters, reporting the first bad one through a new NameCharRefused text that names it. A control character has no glyph, so it shows as its U+ code point, like U+0009 for a tab or U+007F for DEL. The date fields keep the old message. Banning "_" only at save time, instead of changing the separator, keeps existing keys and files valid.

Old records that already have "_" in a name must not be locked out. The dialog test writes a record under "田_中_一郎_昭和10年5月3日" and checks that txtNameKanji reads "田_中", txtNameKanji2 reads "一郎", and the dialog is not read-only. How the bed-entry lookup resolves that key still needs a check. Tests pin down the new message for "/" and "_", for both name fields, for each banned character, and for tab and DEL.